When the rounding check cannot correct some voucher lines, it reports only "Kontrol Bitmiştir.\n%1 Satır Düzeltilemedi." It never says why. A common cause is that the company data file is open on another computer, which blocks writing. The user should be told when that is the likely reason, the way the other write-failure messages across the program are being made to say it, so they know to close the file elsewhere and retry.

Today `checkup::Tamam_Click` walks `gFistraRs`. For each line whose amount `CorrectLineAmount` would change, it asks the user, and if they agree it calls `CorrectVoucherLine`, counting each failure in `failed`. At the end it shows either the plain "finished" box or the failure count, with nothing about the cause. Elsewhere, the failure messages now go through `WriteFailureText` from core/RecordAccess.h. One form takes `gDatabase` and one takes a precomputed bool, as `mupdate` does with `result.fileInUse`. I'll use the bool form here.

The loop can fail on several lines, and the file can be released partway through. So I keep a `fileInUse` flag and set it only right after a failed correction, asking `FileInUseElsewhere(gDatabase)` at that point. I don't ask once after the loop, because by then the lock may already be gone. Once one failure has found the file busy, the `||` skips asking again. When nothing failed, the success message stays exactly as it is and the check is never run. A test should pin down three things: one failed correction while another holder has the file gives the count text plus the file-in-use explanation; failures with no other holder give the count text alone; and a run with no failures still shows "Kontrol Bitmiştir."